The coordinates list beside the plot is set up by hand inside the main window's layout code: a bare tree widget with its header, colours, column sizing and width all fixed there. The graph commands also reach into that raw widget. The list should own its own look and behaviour behind a small interface, so the main window just creates it.

Right now buildLayout makes ListView1 as a QTreeWidget child of frmGraph. It sets the "Coordinates:" header label and turns off root decoration. It fixes the box colours to a white background with black text because the entries are drawn in the curves' colours. It shrinks the single column to its minimum section size so that the stretch can fill it without sideways scrolling, resizes the list to CoordinateListWidth, and hides it. The GraphCommandsHost side hands out the whole QTreeWidget through coordinateList(), so the graph commands fill and place Qt items directly. I want all of that setup to move into its own widget. Then buildLayout only says ListView1 = new CoordinateList(frmGraph). The host interface becomes narrower: show a vector of CoordinateEntry, report the list's width, and place it at a QRect.

That means the header's member declaration changes type, and the forward declaration of QTreeWidget goes away. The new header also has to be included in the source files that implement those host overrides. Probably GraphCommands needs rewriting to hand over entries in place of tree items. A test should pin down that the new list starts hidden, has the "Coordinates:" header, keeps a white background, and never shows a horizontal scrollbar at its default width.